The command-line reader for Quorvex recordings (.tarn) can print information, write CSV, rank VEXA IDs and export coordination or summary tables. It cannot produce the site-survey report as a PDF. Anyone who wants a report of a recording today has to open it in the GUI. Scripted and batch runs cannot get one at all, and neither can a benchmark that wants to time report generation. I want a `report FILE -o OUT.pdf` command. It should take the same universes, threshold and from/to options as advise, and it should return the usual exit statuses.

Right now `TarnCommand::run` accepts the commands info, csv, advise, export and recover. The usage check rejects `-o` for anything except csv and export. It also rejects `--universes` outside advise, and threshold/from/to outside advise and export. After the recording loads into a history and `warnCutShort` runs, the code goes on to the sample-range work for csv, advise and export. Nothing in it can draw a PDF. The PDF drawing lives on the GUI side: a survey report that takes a page's history, some options and a version string. The command-line tool probably should not link the widget and plot code it would need.

To get around that, the command holds a static hook. It has a `ReportWriter` type and `s_reportWriter`, set through `setReportWriter`. A binary that has the GUI pieces installs a writer that takes the history, a `SurveyFigures::Options` and the output path, and fills in an error string. A build with no writer installed fails cleanly with "reports cannot be written by this build" and exits with Unwritable. I could call the GUI report code directly, but that would drag painting and plotting dependencies into the data-layer command. The hook keeps `TarnCommand` free of them and is easy to stub in tests. The options struct comes from `SurveyFigures`, so I need to include that header here.

Validating the command line takes care. `report` joins the accepted commands. `-o` becomes allowed for it and is required: if report is given without output, the result is a usage error. `--universes` and the stretch options become allowed for report, while format and trace stay export-only. The usage line and `--help` text gain the report form. The descriptions of output, universes, threshold, from and to each list report as well. I am also reflowing `k_description` into a single indented initializer. That lets the csv line fit without the awkward split "epoch,\n".

The report branch runs after the history loads and after the cut-short warning. An unreadable file still exits with status 2, and a truncated recording still warns and reports what it holds. The branch copies the already-parsed `thresholdDbm`, `minUniverses`, `fromMs` and `toMs` into the report options, so the defaults and parse errors are the same as for advise. The sweep window is handed over as-is, not cut down here, because the writer needs the whole history for the spectrogram and works out the range itself. A failed write reports "cannot write OUT: error" and exits Unwritable. A successful one returns Done before reaching the csv/export code.

Elsewhere, the real binary has to register a writer at startup. The page header moves `visibleRange`, already public, up among the history accessors and gains a `reportRequested` signal for the GUI action. `FileLocations` gets a `Report` kind for remembering where reports are saved. The screenshot tool writes a report.pdf, and the benchmark times `quorvex-tarn report` on a two-minute recording and on a long one. The exact wiring of the writer in the tarn binary's main still needs a look.

Tests should cover these cases: report without `-o` gives status 1. `--format` or `--trace` with report gives status 1. Report with no writer installed gives status 3 and the "this build" message. A stub writer receives the parsed threshold, universes and from/to values along with the output path, and returning false gives status 3 with its error text. An unreadable input gives status 2 and never calls the writer. A successful run gives status 0.